The value reader is too strict for real parts lists and too loose about precision. It rejects many everyday forms: signs, exponents like "4.7e3", "4r7", tera, unit suffixes like "kΩ" or "ohms", volt values written "3V3", and full-width digits. It accepts any number of digits and any magnitude, so a value may not stand for the decimal that was written. When a value fails, the only answer is "unreadable". Stock files with a BOM, CRLF line ends or extra columns after the value also fail. I want all of these read, a clear reason given for each refusal, and exact, rounded output.

Right now `parseValue` takes only the text and returns an optional double. It accepts a plain number, or a number followed by one multiplier letter, or digits with the letter standing in for the decimal point. The letters are p, n, u/µ/μ, m, R, k/K, M and G. Blanks may surround the value. Anything else gives nullopt, including a sign, an exponent or a unit word. `valueText` takes a double and a digit count, with a default of six. The stock-list reader expects one bare value per line. This fails on the inputs people actually have. Exported parts lists carry units and extra columns. Voltages are written "3V3". Some editors produce full-width characters or a byte-order mark. And nullopt tells the caller nothing, so the finder's options can only say "bad value".

The fix is to give the reader a `Unit`, because the allowed letters depend on what the value measures. R as a decimal point and the "Ω"/"ohm"/"ohms" suffix belong to resistances. V belongs to voltages. A ratio takes neither. If every letter were accepted everywhere, "4R7" would be a valid voltage and "3V3" a valid resistance, and both are more likely typos. Ohm stays the default so existing callers keep their behaviour for the forms they already use. I keep `parseValue` as a thin optional wrapper and add `readValue`, which returns a `ValueProblem` on failure: Unreadable, TooManyDigits or OutOfRange. `problemText` turns that into the end of a sentence, so callers can begin with the quoted text and finish in their own words. `quotedText` escapes characters that do not show, such as a zero-width space or a stray byte. Without it, a message about "4k7" would look wrong for no visible reason.

The limits exist so the arithmetic stays meaningful. With at most 15 significant digits, the double stands for exactly the decimal written, which the exact arithmetic in exact.h relies on. Magnitudes must be zero or between 1e-24 and 1e24, so that no sum, reciprocal or product of four values leaves double's normal range. Trailing zeros must not count toward the 15 digits, so "1.00000000000000000000k" still reads. An exponent like "1e99999999999999999999" must be reported as out of range rather than overflowing while it is parsed. Zero and negative values are returned as numbers, and callers refuse them in their own wording. I can see the finder's range parsing already does this with "must be greater than 0".

The grammar needs care at the edges. "1m" means milli, never mega. An exponent and a multiplier together, as in "1e3k", is refused. A blank may sit between the number and the multiplier or unit, as in "4.7 kΩ". But "4 k7" is refused, because a letter used as a decimal point cannot follow a blank. Full-width digits, letters, signs and the ideographic space should map to their ASCII forms before parsing.

On output, `valueText(double)` now writes every digit of the decimal the double stands for. The exact forms take a `Rational`, a digit count and a `Rounding`. I also add `decimalText` and a `percentText` that matches printf's "%+.Ng" but with exact rounding, because reports need deviations stated honestly. Call sites that pass a digit count to the double form will need a look. For stock lists, the value is the longest start of the line, ending before a tab, comma or space, that reads as a value. This makes "4.7 kΩ, 10 pcs" read as 4.7k, even though a space can occur inside a value.

Tests must flip the old expectations: "-10", "1e3" and "10 ohm" now read as values. They should pin the 15-digit boundary (the 16-digit π is refused), both range ends, the huge exponent, the full-width and ideographic cases, "3V3" rejected as ohms but accepted as volts, and the reason each refused text is given.